The best-split suggestion in the bonus comparison can come out a cent worse than simply keeping the bonus as paid. When that happens the reported saving is negative, which reads as advice to split the income in a way that costs more than one of the methods it claims to improve on. The best split should never cost more than the better of separate and merged taxation. The saving should therefore never fall below zero.

Today BestSplit searches only the points from SplitCandidates. These are the two ends of the pool (0 and Pool), each bound of the separate bonus table that falls within the pool, and each split that puts the rest on a bound of the annual table derived from Tables::Monthly. Between those points the totals change only through rounding of cents. That rounding can favour the split where the bonus is exactly what was paid, so the minimum over the candidates can sit a cent above the separate total. CompareBonus then computes Saving as min(Separate, Merged) minus the best total, and the header comment on BonusSplit even admits that the result can fall a cent below zero.

The simplest fix is to add the bonus as paid as a candidate whenever it does not exceed the pool. Its total is by definition the separate-taxation total. The pool's end at Pool - bonus = 0 is that point only when there is no other taxable income, and the all-wages end already covers the merged total. So the best split becomes bounded by both methods. I'd rather do this than clamp Saving at zero, because clamping would hide a split that is really worse, and a full cent-by-cent search would be wasteful. SplitCandidates and BestSplit each gain a Paid parameter, and CompareBonus passes Bonus. Any other callers probably need a look. The header comment should drop the caveat about a negative saving. The tie rule, which prefers the smaller bonus, still applies. A test should feed pairs where rounding favoured the paid bonus and pin down that Saving is at least zero and that the best total is no more than the lesser of the two methods.